CreateFileMappingW can only make mappings backed by memory. Passing a real file handle fails with ERROR_INVALID_HANDLE, so any program that maps a file to read or change it through a view breaks, and the only workaround is to rewrite it to use plain reads and writes. The API should map open files the way Windows does. Views should show the file's bytes, and writes through a writable view should reach the file. A mapping larger than the file should grow it. Asking for write access on a read-only file, or through a read-only mapping, should fail with ERROR_ACCESS_DENIED.

Today CreateFileMappingW refuses any hFile other than INVALID_HANDLE_VALUE and returns ERROR_INVALID_HANDLE. The only mapping object is AnonymousMapping. It holds an fd, a size and a writable flag, and MapViewOfFile just mmaps source->Descriptor() at the requested offset. AnonymousMapping therefore does not care whether its fd is a memfd or a regular file, so a mapping of a file can be the same object wrapping a duplicate of the file's descriptor. I don't need a new mapping class. A comment on the class should say it covers both kinds of memory.

The file handle is resolved with LookupHandleAs<File>. That needs the files header, and I'm relying on File exposing Fd(). If the lookup fails I return nullptr and assume it has already set an error. I fstat the descriptor to get the current size. A zero maximum size means "the whole file", and for an empty file that has to fail (ERROR_FILE_INVALID). A size larger than the file grows it with ftruncate, as Windows does. That is only possible when the mapping is writable; otherwise I report ERROR_ACCESS_DENIED, and ERROR_DISK_FULL if the truncate itself fails. Writability comes from the protection flags. PAGE_WRITECOPY should not count as writing back to the file, so I exclude it. If the descriptor was opened O_RDONLY, a writable mapping is refused with ERROR_ACCESS_DENIED before the size is checked.

I duplicate the descriptor with F_DUPFD_CLOEXEC rather than sharing it. That way closing the file handle while the mapping lives does not invalidate the mapping, and the child-process behaviour matches the memfd case. Named mappings of files would have to be registered in the named-object table. That table is memory-only today, so for now a non-empty name returns ERROR_NOT_SUPPORTED instead of silently creating an unnamed mapping. Because of this, the size and name checks live in a dedicated helper rather than in the anonymous path, and the anonymous path's "size == 0 is invalid" rule stays where it is.

In MapViewOfFile, a write view on a read-only mapping probably already falls out of the writable flag. Still, mmap can also fail with EACCES on file-backed descriptors, and reporting that as out of memory would be misleading. So I map EACCES to ERROR_ACCESS_DENIED and keep ERROR_NOT_ENOUGH_MEMORY for everything else.

The test should create a small file on drive C and open it read-write. It should map it with size 0, check the view shows the contents, write a byte through the view, and unmap. Then it should create a larger mapping and confirm the host file's size grew to that value. After all handles are closed, the file on disk should show the changed byte. With the file reopened read-only, PAGE_READWRITE must fail with ERROR_ACCESS_DENIED. A PAGE_READONLY mapping must succeed, refuse a FILE_MAP_WRITE view with ERROR_ACCESS_DENIED, and give a readable FILE_MAP_READ view of the new contents.